Pipelined POP3 batches can deadlock. The client writes its commands ahead with a blocking write, and the server stops reading while its replies wait for us. A window larger than the socket buffers could then hang both sides. We want pipelining that never blocks on a write the server will not drain, so the window can grow well past the socket buffers.

Today the session only offers sends that wait until everything is out. Pop3Batch therefore keeps its window at 48 KB, small enough to fit the socket buffers between us, because a write that blocks while the server is blocked writing replies to us deadlocks. I want the socket to offer two more kinds of send. The first takes only what the socket accepts right now and returns that count, 0 when it is full. The second waits and keeps reading while it does, stopping as soon as a whole line of input is buffered, or once everything is sent. Both start from the front of the data and return the count sent, so the caller can trim its own queue. The waiting one runs under OperationScope and the timer, so the time-out and Abort apply. It rearms the timer after each chunk that goes out. A send that returns 0 means not connected. If the peer closes while we are filling input, the loop stops and leaves it for the reader.

The POP3 side then queues unsent bytes. It offers them again every so often and waits only for the command whose reply is read next. With that, the window can grow to 256 KB. Unsent commands have to be withdrawn when the batch stops or is destroyed. A reply that arrives before its command has gone out whole should be treated as out of step. Tests should pin down three things. A large batch against a server that stops reading must still finish. Aborting during the waiting send must raise EAbortError. A peer that closes mid-send must surface through the reader, not as a hang.